The program without a window can only be stopped by killing it. Ctrl+C or the end of the session ends the process abruptly. The orderly shutdown never runs, and the single-instance claim on the rules file is never given up cleanly. A request to end should instead end the program the way a confirmed close does in the windowed build, leaving nothing behind. Separately, `vardex --status` should print the state of the instance running for this rules file, without starting a second one. This build must also keep compiling as the view and message interfaces grow.

Today `ConsoleView::run` is marked `[[noreturn]]` and loops forever. Each pass waits for the next tick, a pending wake-up, or posted work. There is no way out of the loop, so `main` never gets past `view.run(application)`. `application.shutDown()` is never called, and the `SingleInstance` object on the stack is never destroyed. Ending the process is the only way to stop it, and whatever the claim and the request channel hold is simply abandoned.

I want a `quit()` on the console view that is callable from any thread. It should not set a flag directly. Instead it posts work that sets `m_quit`. That keeps `m_quit` on the run thread only, so it needs no extra locking. It also gives a clean meaning: everything posted before the quit is still done, including pending replies to the instance channel.

The loop becomes `while (!m_quit)`. After draining the posted queue, the wake-up and the tick are both skipped once `m_quit` is set, so no rule cycle starts after a quit. With `run` now returning, `main` can call `application.shutDown()` and return 0. A `TerminationRequests` object, constructed with a callback that calls `view.quit()`, turns Ctrl+C and the session's end into that quit, as the Qt build does with `QCoreApplication::exit`. One thing still needs a look: from which context `TerminationRequests` invokes its callback. `post` takes a mutex and notifies a condition variable, which is fine from an ordinary thread but not from inside a raw signal handler.

Ordering in `main` has to change for this. The view must exist before the termination handler that captures it, so `ConsoleView view` moves up, ahead of the claim. The `SingleInstance` becomes a `unique_ptr`. Its `serve` callback posts work that captures `application`, and `application` is declared after the instance, so by default `application` would be destroyed before the channel stops. After the loop I call `shutDown()` first and then `instance.reset()`, so the process events and the channel stop before the loop they post to and the application they touch go away. A request that arrives after the loop ends is probably just dropped with the channel; that seems acceptable at the end of the program.

`--status` is handled right after the config file is located and before anything is claimed. It returns `printRunningStatus(config.path())`, so it talks to the running instance instead of becoming one. The same request is handled in the Qt main, before any window exists.

Other parts of the project move at the same time, and this file must follow. `UserMessages::confirm` now takes a `DefaultButton`, so the console version gains that parameter and still answers no. `MainView` gains `revealTask`, `showHistoryWindow`, `refreshHistory` and `showNotification`; the console view implements them as no-ops, and the history is still kept because `--status` reports it. A test of the console loop should pin down three things. First, `quit()` posted from another thread makes `run` return. Second, work posted before the quit still runs, and so does work posted after it that is queued before the queue has been drained. Third, once the quit is seen, neither `wakeUp` nor a tick happens, even if both were due at that moment.